A prepared file's records are offered to the chunk cache while they wait to be stored, so that a copy of the same text cut in the meantime is answered from them. That offer lives in a move-only handle inside the prepared file, so it can have only one owner at a time. Any other holder of the prepared state cannot keep the offer alive and cannot share it. The offer should stay in force for as long as anything still holds it and be withdrawn exactly once, when the last holder goes. The bookkeeping around it should also shrink.

Today `MemoryBuilder::Prepared` carries a nested `HeldRecords` class. Its constructor calls `ChunkCache::hold(key, records)` and keeps the cache, the key and a raw pointer to the records. It is move-only, with a hand-written move constructor and move assignment. Its destructor calls `release(key, records)`. `prepare_file` builds one when there is a `chunk_key` and the core has a chunk cache, then move-assigns it into `p->held_records`. Because the type is move-only, the hold belongs to exactly one `Prepared`, and it ends when that object dies. That is the limit I want to lift. The withdrawal should follow the last owner of the handle, not one specific object. That is probably needed wherever the records are kept past the single prepared file, for example for a batch. I still need to check where `held_records` is read or moved elsewhere.

Rather than make `HeldRecords` copyable with its own reference count, I will store the handle as `std::shared_ptr<void>`. It holds a null pointer and a deleter that captures the cache, the key and the raw records pointer, and calls `cache->release(key, records)`. `shared_ptr` already gives shared ownership, copying and "run once when the count hits zero". The whole nested class with its move operators and `release()` then goes away. In `prepare_file` I call `cache->hold(*p->chunk_key, p->own_chunks)` first and then build the handle. I bind the cache once as a const reference in the `if` initializer and test the cache before the key. The outcome of the condition is the same as before.

Some edge cases. A `shared_ptr` built from `nullptr` with a deleter still owns a control block and still runs the deleter on destruction, so the null pointer does not skip the release. If allocating the control block throws, the deleter is called at once, so the hold just made is still released and the two calls stay balanced. The deleter runs during destruction, so `release` has to stay non-throwing, as the old `release()` assumed. `own_chunks` is a separate `shared_ptr`, and the cache got its own copy through `hold`. The raw pointer captured in the deleter is only an identity for `release`, which probably matches the held entry against it.

A test should pin down a few things. Copying the handle and dropping one copy leaves the records held and answerable from the cache. Dropping the last copy releases them exactly once. A prepared file with no `chunk_key`, or no cache, holds nothing.